The tag editor only edits the ID3v1 block, even when the file list reads ID3v2 tags. A Greek or Japanese title therefore cannot be edited where players actually look. Anything longer than 30 characters is cut, and letters outside Latin-1 are saved as "?". The euro sign, which ID3v1 text in Windows-1252 can hold, is lost the same way. When ID3v2 is being read, the editor should edit that tag in full and leave untouched fields as they are. The ID3v1 editor should refuse characters it cannot store, and should tell the user that players show the file's ID3v2 tag.

Today the editor is ID3v1 only. Every text box except the year gets a max length of 30. Saving encodes the boxes as Latin-1, cuts each to its field, and puts "?" for anything that does not fit. The existing test shows this: it sets the artist box to a string with a CJK character and an emoji, and expects "??" in the written block. Nothing tells the user they typed something that will not survive. For a file whose ID3v2 tag is what players read, the edit goes to a block they ignore.

I want two behaviours. When the listing reads ID3v2, the editor should show and save the ID3v2 frames with no length limit, so the fixed 30-character box limit has to go. The year box keeps its four characters. The ID3v1 cut moves to save time. When editing ID3v1, the boxes should refuse characters the block cannot hold rather than mangle them later, so a validator that accepts Windows-1252 goes on the boxes. Windows-1252 instead of Latin-1 gains the euro and the other characters in 0x80–0x9F at no cost. A hidden label explains where players look, and it is shown only in the ID3v1 editor of a file that has an ID3v2 tag. The ID3v2 save probably writes the file afresh, so the program state gains a record path for the copy being written, and startup removes a stranded copy.

The test has to change with this. A validator does not stop setText, so setting the box directly would pin nothing about refusal. The text has to arrive as typing does. QTest's key clicks take only ASCII, as the comment on the new helper says, so I send QKeyEvents carrying text, one code point per event. A high surrogate takes its low half with it, so the emoji comes as one press of two code units and the validator sees the whole character, not a lone half. The artist line then shows the intended result: 日 and the emoji are refused, "ö" stays 0xF6, "€" becomes 0x80, and "x" follows. The box is cleared first because the editor preselects or pre-fills its text. I also add to the header comment that "None" writes genre byte 255, which the expected block already encodes.

The second test tags a file with a real ID3v2.4 tag through the mutagen helpers and skips when the tagger is not available. It opens the editor with ID3v2 reading on and checks that the artist box shows the Greek artist and that the note stays hidden. It types a Greek title longer than 30 characters and saves, expecting no message. Reading the file back, TIT2 must hold the whole title and TPE1 must be the artist unchanged. That second check pins down that rewriting the tag keeps frames the user did not touch. The state's TagSaveRecordPath points into the temp folder so a save never touches the user's real state folder.

The same file is then opened with ID3v2 reading off. The note must be visible, and typing "λa" into the title must leave just "a". That checks the Windows-1252 refusal on a letter common in this scenario, not only on CJK or an emoji.

One edge case is a string ending in a lone high surrogate. mid then returns one code unit, which is harmless for a test helper. The editor construction needs the same state and services in both opens, which is why the open lambda sets both the listing's ID3v2 flag and the current file's.